The level 1 and level 3 game tests each set up their own temporary save folder, frame limit and save-file helpers, and each has its own copy of file reading and the sanitizer check. The wish is one shared fixture base for all of them, so they stop drifting apart. The level 3 mechanisms test has to follow when save_path goes away.

Level3Game currently has its own SetUp and TearDown. They install the levels, point the integrity expectation at the shipped table, and make a random temp appdata folder. A save_path() member builds Quenlit/Morvask/Spielstand.mvk under that folder. Level1Run repeats almost the same code with a different frame limit, and it leaves the save folder for the game to create. I'm moving all of this into a shared scenario::GameFolder that both fixtures inherit. It takes a name, a frame limit and, for level 1, a flag saying the game makes the save folder itself. GameFolder names the save file save_file(), so Level3Game's save_path() goes away.

This test is one place that calls save_path(). It deletes the save on the first watched frame so that only the lever pull can write one, and afterwards it checks whether the file exists against c.saves. Both calls become save_file(). The test keeps the same meaning: the file should exist only where the drops leave a way out.